A blocking query through the Python driver can only be stopped by Ctrl-C or another signal handler that raises. A caller that wants a call to give up after a set number of seconds has no way to ask for that. The call should stop once that time has passed, cancel any query that is still running on the server just as an interrupt does, and raise TimeoutError on the calling thread. That way a slow query cannot hang the program forever.

Today run_blocking loops on the calling thread. On alternating turns it checks PyErr_CheckSignals before or after op.poll(), so neither a pending signal nor a ready outcome starves the other. Between checks it waits with the interpreter lock released for a fixed kWaitSlice. If a handler raises, the loop breaks, op.interrupt() runs, and the stashed exception propagates. There is no notion of time running out. I want an optional steady_clock deadline on run_blocking that defaults to none, so every existing caller keeps its behaviour. I don't want a separate timer thread poking the op. Instead the loop computes the time left on each turn and shortens the slice to min(kWaitSlice, left) so the wake-up lands on the deadline. wait_slice_unlocked takes the slice as a parameter, defaulting to kWaitSlice.

The deadline check sits after poll, so an outcome that is already there still wins over an expired deadline. When left is at or below zero, the op is ended the same way a signal ends it: if op.interrupt() reports there is something to drain, run_to_end finishes it, which probably lets the server cancel arrive. Then TimeoutError is raised with "the deadline passed". The callers, _run_query_within and _run_queries_within, compute the deadline and reject non-positive or non-finite seconds. Tests should pin down four things: a long query raises TimeoutError near the deadline, the query is actually cancelled and the session stays usable afterwards, a fast query still returns its result, and bad seconds values raise ValueError.